A reprint from the history window looks exactly like the original job, so once it is on paper nobody can tell it is a second copy. Reprints should carry a visible "REPRINT of job N" line at the top. When chosen messages include some that were never printed, the mark should say so, for example "(message 4 not printed before)". The history list and the store should stay as they are.

Right now the history-window test expects the reprint of a past job to produce the same lines in the same order as the page that was first printed. When messages are chosen by hand, it expects six lines: the page's first line, with "First" at index 2 and "Fourth" at index 5. Nothing on that output marks it as a reprint. I want the reprint to lead with a mark line. For a whole job that line is "REPRINT of job 1". For chosen messages it names the job and flags any message that had no earlier printing: "REPRINT of job 1 (message 4 not printed before)". The mark belongs to the page frame that the print jobs carry, probably set per job from the history window, so the rest of the page text stays unchanged.

In this test I prepend the mark to the expected page. For the chosen messages I raise the expected size to seven and take the first line off before checking the old indices, so the original positions still hold. The mark is probably controlled by a setting, and these expectations assume it is on. The CUPS reprint test needs the same expectation with the real job number.